When a stream listener stops and its drain bound runs out, connections close even while their peers are still reading replies they are owed. Slow but working clients then lose completed work. Past the bound, each connection should keep delivering what it owes. Only a peer that takes nothing for a while, or one still being served after an overall bound, should be given up. Lines that arrive meanwhile should still be refused.

Today a StreamConnection tracks `draining` and `inputEnded`. Once the drain's bound is up, requests still in flight get their CutReply and the connection closes. The bound that is meant to limit how long work runs ends up also limiting how long a peer has to read. My plan is a `delivering` flag on the connection, set past the stop's bound. In that state the requests have been cut and input is shut. The connection only flushes its output queue and refuses whatever lines are left in its socket. It ends when the peer has taken everything, when the peer stalls for the stalled-reader bound, or when the listener's overall delivery deadline arrives. I prefer this to simply lengthening the drain bound, because a longer drain would also let work keep running and keep storing results.

The other need is an `inputHeld` count. Threads other than the loop may not touch `input`, so they need some other way to know how many bytes are waiting for their turn. These are lines held back while the connection is at maxRequestsInFlight, plus any unfinished line. `noteRead` can add to it under the table lock. The protocol's consumption has to reset it, and that code still needs checking. The state moves belong in ConnectionTable, so the comment should point there. Tests should pin down three things. A reader that is slow but still reading gets every owed reply after the drain bound. A peer that takes nothing is dropped after the stall bound. The loop ends by the delivery deadline however peers read.